IndexNow submissions go out labelled as a form post instead of JSON. When an endpoint answers 429, its Retry-After is ignored and we always wait the default. The request should say it carries JSON, and the wait after a refusal should follow the endpoint's own Retry-After.

Today IndexNowSubmission::request builds a POST whose body is JSON. The exchange always writes a form Content-Type for POSTs, so the endpoint is told the wrong type. send() also passes an empty Retry-After to evaluate, because the exchange hands back no answer headers. The existing comment says as much: a 429 always waits DefaultWait. So the fix starts in the exchange. ExchangeRequest gets a body type that stays empty, meaning form, for every existing caller. ExchangeResult carries the Retry-After value of a 429. Then request() sets "application/json; charset=utf-8", and send() forwards answer.retryAfter to evaluate instead of the empty value.

Handing out all headers would be broader than needed. On an error status the exchange closes the socket early, so it should only read what arrived with the status line. A stalling server must not turn its refusal into a time-out. The header name match needs to ignore case. A test should check that the request carries the JSON Content-Type. For 429 answers, it should check the wait for a seconds form, a date form and no header at all. The no-header case should fall back to the default hour.